When the shared database file is held by another computer, the program sits silently for up to a minute and then shows the same generic error as for any other failure. Users can't tell "busy, try again" from a read-only file, a full disk or a foreign file. The window also looks frozen while it waits. Screens need to tell these failures apart, and the wait should be visible.

Today DbError carries only a message string, so a screen can't distinguish a lock held by another computer from a read-only folder, a full disk, a file it can't open, or a file that isn't ours. The source also uses a fixed kBusyTimeoutMs of 60000 and lets the engine sleep through the whole wait, which keeps the interface thread blocked. I'll give DbError a Kind and map SQLite's primary result code onto it, taking the extended code masked with 0xff. BUSY and LOCKED both count as busy. A lone surrogate in a bound parameter becomes BrokenText, because it can't round-trip as UTF-8.

For the wait, I prefer a custom busy handler that sleeps in short steps, at most 20 ms each, over one long engine sleep. Between steps it calls an observer, so the window can repaint and show a status panel. The header exposes setBusyTimeout and busyTimeout so tests can shorten the minute, plus setBusyObserver, which the screens' layer installs. The observer is told false once the statement goes on or gives up, and the elapsed-time clock is reset for the next wait.

Tests should check three things: a held lock fails as Busy after the shortened timeout, the observer sees true and then false, and a half character in a parameter is rejected as BrokenText.